Screenshots taken during a headless replay (with --replay or --demo and --shots DIR) only ever come out at 1x. There is no way to see what the windows look like on a HiDPI screen. Worse, the pictures can change with the machine, because Qt reads a scale factor from the environment. I want the shots to be identical on every desktop at a fixed default of 1x. I also want an explicit way to ask for 2x pictures that show what a high-density display really renders, not a 1x picture enlarged. Asking for a scale without asking for shots should be refused.

Today runReplay is called when shots are wanted. It forces QT_QPA_PLATFORM to offscreen, then builds the QApplication and the ShotWriter. It does nothing about scaling, so any QT_SCALE_FACTOR already in the user's environment flows into the run. On the picture side, windowPicture allocates the client image at window.size() and pins its device pixel ratio to 1. It also builds the framed picture, with title bar, at plain logical size. So even if Qt were running at 2x, the window would render into a 1x buffer and the HiDPI detail would be lost. That means two fixes: take control of the scale factor in the process, and make the capture respect the window's ratio.

For control, I'll add a command-line option, --shot-scale, that takes 1 or 2. Users type it, so it needs a real name. It also needs a line in kUsage. In main it is parsed with the existing value helper, and any other value is rejected with "--shot-scale needs 1 or 2". I considered reading an environment variable instead, but that is exactly the source of the drift. So runReplay always sets QT_SCALE_FACTOR itself, overwriting whatever is there, and the option defaults to "1" when it is absent. The variable has to be set before the QApplication is constructed, next to the platform override. Otherwise Qt has already fixed its scaling. Restricting the value to 1 and 2 keeps the output to a predictable set, and leaves out fractional ratios with odd rounding in the title bar geometry.

Validation order matters. The existing check that --shots goes with --replay or --demo stays as it is. After it I add a check that --shot-scale goes with --shots, and only then fill in the default. Filling in the default earlier would make the check fire on every run without --shots. The new string is threaded through all three runReplay call sites: stdin "-", a file path, and the bundled walkthrough. The interactive view::play path does not take it.

In windowPicture, I'll read window.devicePixelRatioF() and size both the client image and the composed picture as logical size times dpr, with setDevicePixelRatio(dpr) on each. The painter code keeps working in logical coordinates, so kTitleHeight, kInset, the caption-width clamp and the gradient need no changes. At 1x the output should be pixel-identical to before, which is the main regression guard.

Tests should cover these cases. --shot-scale without --shots exits with status 2 and the "goes with --shots" message. Values like 3 or 1.5 are rejected. A missing value is rejected. A replay with --shot-scale 2 writes pictures exactly twice the pixel width and height of the 1x run. A 1x run matches the existing reference shots even when QT_SCALE_FACTOR=2 is exported in the test's environment. How the ShotWriter saves the image, for example whether its stored pixel ratio matters, probably deserves a look too.